The benchmark suite times status requests and audit-log writes, but not the other part of the tool's own work: summing the downloaded bytes across the drives in the catalog. Without that number, we cannot tell whether disk-usage reporting costs much per request, or see it regress.

Today the benchmark file covers two kinds of cost. BM_StatusNewConnection and BM_StatusKeptConnection time a status request over a fresh and a kept connection. BM_AuditWrite times recording one entry into a full 200-entry activity log and rewriting its file. All three are registered with microsecond units and 10 repetitions, inside a temporary HOME. What is missing is the cost of computing disk usage. That computation is the tool's own work rather than transport or audit overhead, so it is probably what someone would want to compare against the request numbers.

I'll add a benchmark that builds an AppModel once, fills it with the catalog drives through setDrives(drives()), and times only the diskUsage() call inside the loop. Setup stays outside the loop so the timing covers the summation alone. DoNotOptimize keeps the result from being discarded. I'll register it with the same unit and repetition count so the rows read alike, and extend the header comment to describe it alongside the others. I still need to check that the drives() helper returns the 10 catalog drives the header refers to, and that diskUsage() is callable on a plain AppModel without further setup.